The test that closes the updates window while its request waits on a silent server sets a ten-minute time-out. That is far more margin than it needs, and it does not match the two minutes the silent-server start-up test uses. It should use two minutes.

Today closedWhileWaitingEndsTheRequest makes the server silent and calls UpdatesWindow::setTimeoutSecondsForTesting(600). That way only closing the window can end the request during the test's waits. The time-out only has to lie far beyond those waits. Ten minutes does that, but if closing ever fails to end the request, the request probably lingers for the full ten minutes before it gives up. The silent-server start-up test already sets 120 for the same purpose, so two minutes is a figure the suite already relies on as "beyond the waits".

I am changing only the value and the comment. The comment now states the time-out as two minutes and says closing must end the request "in time". The test's meaning stays the same. With 120 seconds, the outcome it asserts still cannot come from the time-out, so the test still pins down that closing the window, by each way in the data rows, ends the request.